While a save asks whether to overwrite an existing file, the user can still click other commands, such as Print Preview or Save to Clipboard. They then run in the middle of the export and can change the grid, the export settings or the clipboard under it. Only one output or print command should run at a time. Its dialogs and questions should belong to the main window.

Today btnPrintSetupClick calls PrinterSetupDialog1->Execute() with no owner. BtnPrintClick sets up the grid, lays out the listing and, when Sender is BtnPrint, shows the preview modally, all directly. The "already exists" question in SGEXportFileExist comes up as a message box while SaveCommand is still inside the export. Anything the user clicks then, or anything that reaches the form some other way, runs a second command on the same MyGrid and SGEXport. That corrupts the first export or overwrites the clipboard. Disabling the window by giving the dialogs and boxes Handle() as owner helps, but it does not stop a Click() that arrives some other way. So I want a re-entrancy guard as well: RunCommand, with a commandRunning_ flag that is reset on exceptions. The save, clipboard, preview and print handlers all run their bodies through it.

In this file, the print-setup dialog gets the window as its owner and runs inside the guard. The print body moves into the guard too. The Release struct stays outside, so BtnPrint is still released even when the command is skipped. A test should start a save over an existing file and click Print and Save to Clipboard from inside the question. It should then check that the file is right, the clipboard is unchanged, the preview is not visible, BtnPrint is up and the window is enabled again.